The catalog loader only picks up local tables, their columns and their indexes. Everything else the store keeps in its catalog is invisible to code that reads the catalog. That covers keys (primary, unique and foreign), CHECK constraints, linked and pass-through tables, stored views and procedures, and per-column validation rules, validation text and descriptions. Foreign keys and checks are now being accepted in CREATE TABLE, so the in-memory catalog needs to expose all of this. Schema editing, ADOX-style schema rowsets and referential checks can then see what the database actually holds. Linked tables must stay out of the set of tables that statements read and change.

Today `Catalog::Load` clears `tables_` and `order_`. It then reads only the rows of "crv.tables" whose kind is 'TABLE', attaches columns from "crv.columns", and attaches indexes and their members. The "crv.keys" and "crv.key_columns" tables exist in the store, and so does "crv.queries", but nothing loads them. The header now declares `KeyInfo`, `QueryInfo`, link fields on `TableInfo`, three more `ColumnInfo` strings, and accessors for links and queries. So `Load` has to fill all of those. It also has to clear `links_` and `queries_` together with the other containers, so that a reload does not pile up duplicates.

For tables, I want to read every row instead of filtering in SQL. The select needs kind, hidden, link_source, link_provider and remote_name. Rows whose kind is not TABLE (LINK or PASS-THROUGH) go into `links_` and never reach `tables_` or `order_`. That keeps `FindTable` and `Tables()` limited to local tables, as the header comment now promises. The other option is a second query on "crv.tables" for links, but that costs an extra scan for nothing. The column select grows by validation_rule, validation_text and description, read as indexes 13 to 15 after `compressed`.

Keys are loaded the same way as indexes. Each "crv.keys" row is matched to its table by the folded name, and rows for unknown tables are skipped. Link tables are not in `tables_`, so any keys they have are dropped, and that seems right. Key members are attached by folding both names, with the referenced column stored in `related`. Checks need more care. The header comment says "crv.checks" is created on first use, and the schema editor's `DeleteChecks` probes sqlite_master before it touches that table. So I probe in the same way before selecting, because an older file without checks would otherwise fail to load. Each check row fills `checkClause` on the key with the matching name. This probably assumes the key row itself is kept in "crv.keys" with type `kCheckKey`, which I still need to confirm against how the editor writes checks. Queries are read in ordinal order into `queries_`.

For lookups, `TableInfo::FindKey`, `FindLink` and `FindQuery` all compare folded names, as the other Find functions do. The lists are small, so a linear scan is fine and a second map is not needed. `ReferencesTo` walks `order_` and collects every foreign key (`kForeignKey`) whose folded related table matches. Walking `order_` instead of `tables_` gives a stable result in creation order. The pointers it returns point into the tables' `keys` vectors, which do not change after `Load`, so they stay valid until the next reload.

Some edge cases. A table may reference itself, and `ReferencesTo` will return that key, which callers that enforce delete rules probably want. A check or key member whose key name is missing simply attaches to nothing. `FindLink` folds `name` again on every iteration. That is wasteful but correct, and I could hoist the fold to match `FindKey`.

Tests should cover these points. A linked table appears in `Links()` but not in `FindTable` or `Tables()`. Columns round-trip their validation rule, validation text and description. A foreign key comes back with its related table, rules, notEnforced flag and ordered column pairs, and `ReferencesTo` finds it under the related table's name in any letter case. A database without "crv.checks" loads without error. A created CHECK shows its clause through `FindKey`. Queries keep their order and kind. Calling `Load` twice does not duplicate links or queries.